Lit spheres rendered with the adaptive tracer show dark square artifacts. When a ball sits under a light placed at the camera, a block whose four corners land on the ball's dim rim gets drawn as one quad that blends those dim colours straight across the ball's bright middle. Such blocks show as squares up to about 80 levels darker than a full trace, on roughly 0.3 % of the pixels. Adaptive pictures should match the full trace closely here, since no visible point is even in shadow.

Today a block is split only when its corners disagree in identity, meaning the object seen or the shadow signature. If all four corners see the same sphere under the same shadows, the block becomes a single quad whose shading is a straight blend of the corner colours. On a sphere lit from the viewer, the rim is dim and the centre is bright. So the blend badly underestimates the middle, and the block appears as a dark square. My fix is to also split a block when its corner colours differ by more than a fixed spread. I'll call it max_corner_spread: 0.1 on the 0..1 scale, about 25 of 255 levels. A large corner spread is a cheap sign that the shading inside is far from linear. Trying to model sphere curvature would be much more work.

This changes an existing unit test. The shadowed-corner test must isolate the shadow effect, so its backdrop should take only a tenth of its light (self_ilum 0.1). That way the shadow darkens it by less than the spread threshold. A new unit test should check two cases. A steeply lit wall must refine past four traced points. The same wall unlit (self_ilum 0) must stay one leaf block with four traced points. The picture test renders fifty random self-lit balls adaptively and at trace_quality 1. It pins that no pixel is 80 levels darker and under 0.02 % are 40 darker, which allows for ball edges slipping between grid points.